The settings dialog's restore button always offers Russian as the language, while a first start picks the language from the user's locale: Russian for "ru…", Ukrainian for "uk…", English for anything else. A Ukrainian or English user who restores defaults therefore gets a different language than the one the program first started with. The default language should be one thing, the user's locale language, for both the first start and the restore button. Code that reads a value which may be missing or of the wrong type should also be able to do so without catching store failures.

Today the header pins the restore default with a constant, DefaultLanguage, set to "Russian". writeFirstRunDefaults works out its own language inline from the locale name it receives, with a startsWith check for "ru" and one for "uk", and English otherwise. These are two separate ideas of the default that disagree for every non-Russian locale. I want one function that maps a locale name to a language, used by writeFirstRunDefaults, and a second that applies it to QLocale().name(). Because that reads QLocale's default, a test can call QLocale::setDefault and need not depend on the machine's locale. The constant goes away, so the settings dialog, and anything else that uses DefaultLanguage, still needs a look to switch to the user's locale language. The other defaults (auto update, detailed solution, keep window position, replacement "y") stay as they are.

startupLanguage and commonAppDataFolder currently wrap read in try/catch on Failure only to tell "wrong type" apart. I'd rather add find overloads for string and integer values that return a StoredValue with a Found state, so these callers branch on a value. A wrong-typed Language still falls back to "Russian"; otherwise whatever find gives is returned. The string find has to consult heldValue first, or a store that refused the first-start write would stop showing the held defaults. The held list is text, so the integer find probably goes straight to the store. In accessAt the result of openKey is now deliberately discarded, because opening for a write fails only for an empty path, which no value has.

Tests should pin down the prefix mapping, including "uk" and an unrelated name, and that the restore button follows a locale set via QLocale::setDefault. They should also cover a wrong-typed Language at startup and held values seen through find. The CLI tests now run under an explicit LC_ALL, and their expected refusals change to Russian texts where there are no settings.